The logging setup reads its filter straight from the process environment when logging is installed. That ties it to global state, which makes tests and embedding awkward. Callers should be able to hand in the filter themselves, or pass none, and get the same directive parsing and per-target levels.

Right now `install()` takes its filter from `std::getenv(kFilterVariable)` and feeds it to `effective_directives`. It then sets each registered logger's level from `level_for(target)`. The whole body sits under the registry mutex, and an `installed` flag makes every call after the first do nothing. Reading the environment inside the logging module hides an input, so a test cannot choose a filter without touching the process environment. I would rather the caller decide where the filter comes from.

So `install` takes a `const std::optional<std::string>&`. An empty optional becomes a null pointer, and `effective_directives` already accepts a null `const char*`, so "no filter" keeps its meaning. With `getenv` gone, the `<cstdlib>` include can go too. Every caller of `install`, and probably the header declaration, needs updating, and the caller that used to rely on the environment probably reads the variable itself now. A test should check that a given filter sets the expected levels, that an empty optional gives the defaults, and that a second call changes nothing.